Extracting an entry over an existing file deletes the old file before the new one is written. If decoding then fails or the CRC does not match, the user loses a good file and gets a partial one in its place. Disk errors also give only "Error creating file: name", with no reason.

The wanted outcome is this. A file that decodes whole replaces what stood at its name. A damaged file takes the name only where nothing stood. Nothing half-written ever appears under the real name. Each error box says why it failed, such as the system's error text or a name written twice.

Today `open_output_file` checks that the path fits and stays inside the destination. It settles names that end in a backslash and opens the destination handle if needed. It walks or makes the directories when `recreate_dirs` is set, then calls `platform::create_file_in`. That call removes whatever stands at the name and opens a fresh file there, so the old file is gone before a byte is decoded. `visit_entry` then decodes, stamps the date, and closes the handle. Only afterwards does it find out about a fatal error or a CRC mismatch. By then the damage is done: the partial file stands where the good one stood. Failures to open report only a generic "Error creating file" from `visit_entry`, because `open_output_file` returns 0 or 1 and nothing else.

The platform layer is changing so that `create_file_in` writes under no name, or a temporary one. `finish_file` then names the file or drops it, according to a `FinishMode`. The decision of which mode to use belongs with the output file, not with the entry loop. So I am moving `output_matches_entry` into this file and adding `finish_output_file`. A file is whole when there was no fatal error and its size and CRC-32 match the entry. A whole file gets `replace`. A damaged one gets `only_if_nothing_stands`, so it still lands where nothing was, as before, and the user keeps what could be salvaged. The date has to go on by handle before `finish_file`, since the handle is gone afterwards. The function returns false only on a fatal error. `visit_entry` then returns `END_UNKNOWN` only when the end of the entry is not known, which keeps its old behaviour.

For reasons, `open_output_file` must tell a refusal by the system from a refusal by our own checks. Path too long, leaving the destination, or the empty-name case leave `last_error` meaningless. I split the body into `make_output_file`, which sets `the_system_refused` only once it reaches the platform calls. Two errors are special. `ERROR_EXISTING_KEPT` is not a failure to report as an error: it becomes a status line, "Existing file kept: path". `ERROR_WRITTEN_TWICE` is better said as the path written twice than as generic text. Since `open_output_file` now shows its own box, `visit_entry` must stop showing the generic one for it. It keeps that box only for odd names and names that do not fit.

At finish, several causes can stack up. There may be a write error already recorded in `state.output_error`, which is probably set by the write path and is worth a look. There may be a failure of `finish_file` itself, or the existing file may have been kept. I join them with "; " into one reason and guard the buffer so it never overflows. The box is chosen by severity. "FATAL Error with file" comes first, then "CRC error in file", then "Error creating file" when a whole file could not take its name. When a whole file found the name taken during decoding while existing files are kept, it gets only the status line.

I also need to confirm that no other caller of `open_output_file` relies on it being silent. Nothing else should close the output handle with `close_file` before `finish_file`, since that drops the file.

Tests should pin down the following. A file that fails its CRC or hits a fatal error leaves an existing file untouched. A whole file replaces it. A damaged file with nothing at its name still appears there. The same name reached twice in one run is refused with the "written twice" reason. The box text carries the system's reason in parentheses. Keeping existing files produces the status line and no error box.